The clearing proof's route for levels with enemies is often much longer than it needs to be. The search claims tiles nearest-first. On some layouts that order is slow: for example, a player who starts beside the end of a long run walks it out and back before reaching a short run just across. The route still clears, but it is padded with needless crossings, and on a shipped level it can lose to the route recorded by hand. I want the proof to find a quicker claiming order that the game, replayed with its enemies, still clears. The extra work must stay within the proof's existing tick, time and memory limits, and it must be possible to switch it off.

Today `Clearing` owns its `LivePlay` by value and always starts at the life's start. It aims `nearest_.from` at every tile still wanted, and it stops only on ticks played, seconds or bytes. `clearWithEnemies` runs it for several `lookedAt` values, keeps the shortest cleared route, and returns that. No step improves the order afterwards, so the nearest-first order is final. The fix I want is a tour over the order of runs, improved the way route optimisers improve a tour. Each candidate must still be played on the game's real tick with the enemies, so any route kept really clears and its hash trail matches its replay.

The cheapest faithful way to play a candidate order is to reuse this same search and aim it. I will not write a second player. So `Clearing` gains a `ClearingAim`, which holds several things. A `focus` function narrows the wanted set passed to `nearest_.from`. A `from` snapshot is restored before the first `snapshot()`, so a tour can resume partway. `longest` makes `tryPlan` fail an edge once `live_.ticks()` reaches it, which prunes candidates no shorter than the best. A `places` vector, when given, receives each stack entry's snapshot and wanted tiles instead of hashes. `walked` carries states already walked by earlier attempts. The waits, other ways, items and backtracking stay as they are.

The live play has to be shared across these attempts, because the tour needs to hand it in, restore from snapshots and keep hashes. So `live_` becomes a `LivePlay&` and the caller constructs it: `clearWithEnemies` builds one per `lookedAt`. The new `clearAiming` entry point takes one from the tour code. Several helpers are needed by the tour as well as here: the patrol-based wait lengths, the wanted-tiles computation and the stand-still test in `waitPlans`. I move these out as `patrolWaits`, `tilesWanted` and `canStandStill` so both sides use one definition, and the logic is otherwise unchanged.

Accounting matters, because a tour may run many aimed searches. Every exit from `run` now records `statesWalked` from `nearest_.ways().settled()`. When a focus is set, `overLimit` also charges walked states at `statesPerTick` per tick against `maxTicks`, so graph walking cannot run unbounded while few ticks are played. The unaimed search keeps its old charge of ticks only. The tour gets its own `tourTicks` budget and `tourShare` of seconds in `ClearingLimits`. `clearWithEnemies` calls `shortenByTour` on the best result only when `tourTicks > 0`, so setting it to 0 gives the old behaviour.

The tour's first candidate is the given route's own order of runs, so it needs the route's edges. When no `places` sink is given, a cleared run also appends each stack entry's chosen plan path, taken from `plans[next - 1]`, into `result_.edges`. The edge cases follow from this. The `longest` check applies only to edges; a wait can still overshoot, and the tour has to compare lengths itself. Moving out of `choice.at` while filling `places` is fine because the stack is discarded right after. Restoring `from` must happen before counting the first choice, so that `wanted` reflects the resumed state.

Tests should build levels where nearest-first is plainly slow. A good one is a player a step from a long run, with a short run a little further off on the other side, plus a variant with a patrolling blob. The test proves each level once with the tour off and once with it on. It asserts the toured route is meaningfully shorter and that no finding reports the game disagreeing with the proof's play. A shipped level whose toured route beats the hand-recorded one is also worth checking, along with scaling the seconds via PWE_SEARCH_SECONDS under sanitizers.